When a memory operation ends, the command-line progress output only learns the operation name and the report (on finish) or the stop reason (on stop). It never hears which backup the run saved first or what connection advice was given, so it cannot pass these on. It should record the whole ending in one place, and also show per-channel progress for each step.

Today ProgressOutput has two end callbacks. finished(operation, report) marks outcome_ as Finished and keeps the report. stopped(operation, kind, why) marks it Stopped and keeps the reason and stop kind. Both then close the line and call ended_. The memory engine is becoming a listener-based interface that reports one end record: the operation, an optional StopKind (empty means finished), why, the report, the backup path and the advice. So I am folding both callbacks into a single ended(outcome). It derives Finished or Stopped from outcome.finished(), sets stopKind only when stopped holds a value, and copies backup and advice alongside the rest. One entry point keeps the two endings from drifting apart, and new fields only need adding once.

The interface also gives per-channel steps as (operation, channel, of). step() builds its label from command_ when one is set, otherwise from the operation, followed by ": channel N", and sends it through progress() with the channel as the done count. progress() in the listener now defaults to doing nothing, and I still need to check the other listeners. Tests should pin down three things: a stop keeps its kind and reason, a finish keeps its report, and backup and advice reach outcome_ in both cases.